The thresholding and small-run removal pass is slower than it needs to be on large, noisy images. Each row clears its bit words up front and then rebuilds them with read-modify-write, even for rows that have no runs to process. Summing the pixels of a run also takes a slower path than necessary: noise produces mostly very short runs, and long runs are not summed efficiently either. I want this pass to run faster while producing exactly the same output pixels and bit masks for every width, including widths that are not a multiple of 64 or 16.

At present `thresholdRow` starts by memsetting the whole `bits` array for the row. The SSE2 loop then handles 16 pixels at a time, and the scalar tail handles one pixel at a time. Both OR their results into `bits[x >> 6]`, so every 16-pixel block or single pixel loads a word from memory, modifies it and stores it back. The removal pass has a similar cost: for every row it calls `std::fill_n` on `m_dropStarts`, even when the row has no runs. Per-row overheads like these matter more than the real work when the image is mostly noise.

For `thresholdRow`, I'll build each 64-bit word in a register and store it once. With SSE2, a block of 64 pixels is four 16-byte compares, and their movemasks are shifted by 0, 16, 32 and 48 and written straight to `bits[x >> 6]`. A small lambda does the load, compare, masked store and movemask for one 16-pixel block. After that, a 16-pixel loop and the scalar tail both accumulate into the same `word`. The scalar tail stores when `(x & 63) == 63`, which keeps the non-SSE build correct. After the 16-pixel loop, fewer than 16 pixels remain, so that store can't fire in the middle of a word that came from SIMD. At the end I store a partial word only when `width & 63` is nonzero. A width that is a multiple of 64 has already stored everything, and `bits[width >> 6]` would lie one past the last word, so it must not be written. Without the memset, every word has to be written exactly once; this arrangement does that.

`runSum` currently loops eight bytes at a time, then either masks the tail or falls back to bytes near the end of the readable area. Most runs in noise are one to eight pixels long. When the word starting at `s` fits within `readable`, such a run can be a single `loadWord` masked with `firstBytes[length]`. For anything else, a plain byte loop is simpler, and the compiler can vectorise it better than the hand-rolled word loop. The old code only indexed `firstBytes` with 0 to 7. Now `length` can be 8, so I still need to check that `byteMasks()` fills an entry for 8 with all bytes set. If it doesn't, the table needs that entry.

In the removal pass, I'll zero `m_dropStarts` once with `assign` and keep it zero between rows. The loop that consumes `m_dropStarts[w]` into `partial` will reset that word to 0 straight after reading it. Rows where `m_rowStart[y] == m_rowStart[y + 1]` hold no runs, so they can be skipped entirely. This only works if every row that sets a drop-start bit also runs the consuming loop over all `m_words` words. I need to look at whether that loop is skipped when `anyDropped` is zero. It probably is safe, because no drop bits would have been set in that case, but I want to confirm it. I also need to check whether any other reader of `m_dropStarts` expects stale values to be cleared some other way.

I considered keeping the memset and only batching the SIMD stores. But the scalar path would still do read-modify-write, and the per-row clear would remain. Writing each word once removes both, and it also means the output no longer depends on what `bits` held before the call.

Tests should compare the new output with a straightforward reference for thresholded pixels and bits. Widths should include 1, 15, 16, 17, 63, 64, 65, 127, 128 and 130, both with and without SSE2. For `runSum`, runs should have lengths 1 to 9 and longer ones, placed near the end of the buffer so the masked fast path is not taken. The removal step needs images with empty rows next to rows that drop runs. That shows no drop bits leak from one row into the next, and that results match the previous behaviour.